When someone pushes an upstream provider key with a blank or malformed body, the 400 error tells them the body must be {"key":"[REDACTED]"} with a non-empty key. The example shape in our own fixed help text is being masked as if it were a real key, so the message is confusing and suggests a secret leaked into it. The error should quote the expected shape as written, {"key":"..."}, keeping the same status and error code. Every other error response should still be redacted as it is today.

PushSecret rejects a body that does not parse, is not a JSON object, has no string "key", or has a key that is empty after trimming. Today it does this with WriteBadRequest and the message "body must be {\"key\":\"...\"} with a non-empty key". The old test comment says every error message goes through the redactor, and the redactor masks a quoted "key" member. So the placeholder "..." comes back as "[REDACTED]". The client then sees a message that looks like it once held their key, when it never did.

The cause is the helper, not the text. The message is a fixed literal. It never includes any of the request body, so nothing in it needs masking. I see three ways to fix it. I could teach the redactor to leave "..." alone, but that adds a special case to something that should stay broad for every other message. I could reword the message so it no longer quotes a "key" member, but that loses the clearest description of the body shape. Or I can write this one 400 response without going through the redactor. I'll take the third. It is the narrowest change and keeps the redactor exactly as strict as it is.

Concretely, the branch will call httpapi::WriteJSON with status 400 and an httpapi::ErrorBody holding "BAD_REQUEST", the same message, and an empty third field. I still need to check that "BAD_REQUEST" is exactly the code WriteBadRequest emits. I also need to check that ErrorBody's members are in the order I assume, code then message then the third one, which I leave empty. Otherwise clients that match on the code would see a difference. I also want to see whether WriteBadRequest sets any headers that this direct write would drop. I'll add a short comment saying the text holds no secret and why it skips the redactor, so nobody "fixes" it back later.

On edge cases: all the rejection paths share this one branch, so a missing key, a non-object body, unparseable JSON and a whitespace-only key all get the unmasked message. That is fine, because none of them echo input. The success path is unchanged. It trims the key, calls upstreamKeys->Set(slug, trimmed) and answers 204. The unknown-slug 404 handling earlier in the function also stays as it is.

While I'm in the file, several statements are wrapped for a narrower column than the project's formatter now uses. These are the WriteJSON call in CreateKey and the router->Handle registrations in NewHandler for client keys, providers and routing preview. I'll let the formatter reflow them. This changes layout only; the handlers and the not_implemented fallbacks are the same.

The management handler test needs its expectation updated. The blank-key push ({"key":"   "}) should still return 400. Its error message should now equal "body must be {\"key\":\"...\"} with a non-empty key" exactly, with no "[REDACTED]", and the comment there should say the message quotes the body shape unmasked. The test that follows, pushing a real key with surrounding whitespace, should keep passing unchanged. It would also be worth checking that some other error that quotes user input is still masked, so it's clear only this fixed message skips the redactor.